The unit-family names used in scenario files (ENGINE, AT, ABS, IMMO, SCI) are spelled out twice. The recording writer has its own list for writing them, and the scenario parser has another for reading them. If a family is added or renamed in one place only, a recording can come out that the parser rejects. Reading and writing should share one source of these names.

Right now the recording file has a local unitName switch that maps each UnitFamily to its text, with ENGINE as the fallback after the switch. scenarioText uses it for the "unit" field. The scenario parser matches the same five strings by hand in its own if-chain. Nothing ties the two lists together, so a round trip from recording to scenario depends on both being kept in step by hand. I'll move the switch into the scenario code as a public UnitFamilyName and declare it beside the enum in the header. The parser will then loop over the five enum values and compare each against that name.

I'm keeping the switch rather than using a string array indexed by the enum. The switch lets the compiler warn when a case is missing. A test should write a recording for each family and parse it back to the same family. The parser's error text still lists the known names literally, which probably needs a look if families change.